MIDI music is silent through the sound device. The sequencer can render its samples, but the mixer never pulls them, so a scene that plays a MIDI piece with a device open hears nothing. The sequencer should play into the mixer's bus, whether that bus is mono or stereo and whatever its sample scale, so MIDI sounds, repeats and ends alongside the other audio.

Today the sequencer's Mix takes a stereo float buffer at full scale 1.0. It has fluidsynth write interleaved left/right into scratch and adds that straight into the output two samples per frame. The mixer's bus can have one or two channels (busChannels) and holds 16-bit units, so it cannot call Mix as it stands. I will pass the channel count and a scale factor into Mix. For two channels I scale each sample and add it. For one channel I add the mean of left and right, times the scale. The mixer then calls Mix at the end of MixBlock with its bus, its channel count, its rate and 32767. Keeping fluidsynth's output stereo in scratch and folding it down in Mix is simpler than asking fluidsynth for a different layout.

The existing sequencer test and the benchmark call Mix with 2 channels and scale 1.0, so their behaviour stays the same. A test through the headless device should show that a looped piece is clearly audible and that its second pass matches the first. It should also show that stopping the loop closes the piece after two passes, followed by near-silence.